A box that closes by itself (such as a phase report shown beside the frame) grabs the keyboard on showing and hands it back to the frame on closing. This happens even when the player is typing in another of our windows, like the help book, an open menu or the chat. Keys and Esc then land in the wrong place. Such boxes should take the keyboard only when it was in the frame, and otherwise leave it where the player has it.

At present the FocusReturn destructor always calls ReturnKeyboardTo(m_control, m_owner) and then passes on the early keys. So a box that never had the keyboard still yanks it back to the remembered control on closing, even if the player has since moved to the help window. The box host needs two things from FocusReturn. First, it needs to ask whether the keyboard was in the frame when the box was made. I answer that from TopOf(m_control) when a control was focused. When none was, I check that the top-level window is active and that no other program holds the keyboard. The dynamic_cast guards non-top-level arguments. Second, it needs a way to tell the return to stay put. That is a flag that skips ReturnKeyboardTo, though early keys are still passed.

The dialog host decides "takes" once, and also treats an open menu as "not in the frame". If a dialog that didn't take the keyboard is clicked and becomes active, it should still give the keyboard back, so I set the leave flag only when the dialog is not active as it goes. Tests should pin down three things. Keys typed in the help book must stay there while a report comes and goes. The phase order must be unchanged. A clicked report must still return the keyboard.